When the initial scan cannot be read, the failure gives no reason: the user is told the scan was refused but not why. The reason the scan reader found should travel with that failure, so a damaged or unreadable file can be understood and fixed.

In setInitialData, readScanFile fills the header and the three extrapolation arrays. If it succeeds, pointsProblem judges the points and its text becomes reason. If it fails, reason is set to an empty string. Both cases then take the same branch, which resets nExtrapolationPoints, so the read failure is the one case with nothing to say. The reader probably records its complaint in szScanFileProblem. I want to use that text when bRead is false, rather than write a generic message here that would repeat or contradict what the reader knows. The test values in other files also move away from extremes such as 1e300 and 1e30, probably because the reader now refuses such headers itself.

The branch keeps calling freeExtrapolationArrays only when the read succeeded, which is right. I still need to check two things. First, that readScanFile clears szScanFileProblem on every call, so a stale reason from an earlier scan never shows up. Second, that every failing path in the reader sets it, because otherwise reason comes out empty on a failed read. A test should give a scan whose header the reader rejects and expect the reader's own reason in the error text.